When a simulator is being created and an interrupt arrives (a Ctrl-C, a SIGTERM handler raising SystemExit, or a task cancellation), the simulator it was starting keeps running and stays in the pool. No caller ever received it, so nobody stops it. This can happen during the backend's start or while creation waits for the simulator to become ready. Asyncio may also later report the interrupt as a task exception that was never retrieved. An interrupted `create` should stop and forget whatever it started, then raise the same interrupt, with its traceback, to the caller.

Today `create_async` registers the backend in the pool, sets its status, and starts it. Then it awaits `_wait_sim_ready` and hands out the id under the lock. Only a failing `start()` gets `after_failed_start`, through the `catch_exception` handler. A not-ready result is stopped through `sim_stop`. Anything outside `Exception` that comes through the start, the readiness wait or the status calls just propagates. The backend then sits in `sims_of(self)`, running, with no owner. `create` is only `run_sync(self.create_async)`, so there is a second gap as well. An interrupt that lands in the event loop while the coroutine is parked in its readiness pause never enters the coroutine at all. It ends `run_sync` and leaves the creation suspended, with its simulator alive.

Inside the coroutine, I wrap everything after the pool registration in a try. For errors that are not `Exception`, I call `after_failed_start` under a `HandlingScope` and rethrow, the same shape as `cleanup_on_interrupt` on the backend side. That way a second interrupt during the cleanup carries the first as its context. I let `GeneratorExit` through untouched. A coroutine being closed, for instance at collection, is probably no place to run a stop against the platform. Ordinary exceptions keep their present path, so the `taken_by_stop_all` checks and the not-ready message stay as they are.

The outer gap needs `create` to hold the coroutine, which plain `run_sync(self.create_async)` never exposes. I have two options. I could let the interrupt end the task and accept asyncio's "never retrieved" noise. Or I could have run_sync run a callable that builds the creation and records it somewhere `create` can see. I take the second. A small function made at module load, named `_create_carrying_interrupts`, builds the creation coroutine and appends it to a list that `create` passes in. If `run_sync` then raises something outside `Exception` and the list holds the creation, I throw the interrupt into it when `cr_await` shows it is parked. That runs the cleanup above. If it never got going, I close it instead, so Python does not warn that it was never awaited. Whatever that throw produces is swallowed, and the caller gets the original interrupt.

To keep the task itself from ending with an error, the creation wraps `create_async` and turns a KeyboardInterrupt or SystemExit into a returned pair, `(None, interrupt)`, beside `(sim_id, None)` on success. It copies the traceback onto the exception object first. `create` unpacks the pair and re-raises the interrupt with `raise_instance`, so the traceback survives. Cancellation is not converted. It is cleaned up inside `create_async` and goes on as a cancellation.

Several edge cases need care. An interrupt that arrives after `co_return sim_id` is already decided must not stop a simulator that was handed out. Because the try encloses the return, I need to confirm that an error raised after the coroutine has finished cannot reach this handler. An interrupt thrown into a creation that is already at its end must not raise something new, which is why errors there are swallowed. The backend start itself also has to remove half-made resources on interrupt. For the container backend, `remove_left` and `container_left` now cover the moment between create and start. Other backends probably need the same look.

Tests should raise KeyboardInterrupt from a fake backend's `start` and, separately, during the readiness wait. Both should leave the pool empty and the backend stopped, and `create` should raise the same exception object with its traceback. SystemExit should behave the same way. No "never retrieved" or "never awaited" warning should be logged. A cancellation of `create_async` should also stop the simulator. The existing failure and stop_all paths should keep their current messages.